The sample bill data only exercises one contract. Contract 1 has an issue bill and a return bill, but contracts 3 and 4 have no issue bills, details or internal-freight records. Anything that lists, totals or prices bills across contracts, warehouses or freight regions is therefore only checked against a single contract in region 2. I want contracts 3 and 4 each started by an issue bill, from different warehouses and in region 1 at 25 元/t. Their weights, fees and freight should be internally consistent, so that multi-contract behaviour and region-1 pricing are actually covered by the fixtures.

Right now billTables seeds one issue bill in fldzz: dj_bh 1, FL240305001, contract 1, warehouse 1. It has five detail rows in fldmxz and a return bill in sldzz. nbys holds two internal-freight rows, one for the issue bill and one for the return bill, both to jiangbeiSite at the region-2 rate of 35 元/t. Every bill in the dataset belongs to contract 1. Code that groups by contract, warehouse or freight region only ever sees one bucket, and the 25 元/t rate of region 1 is never applied to anything.

The smallest fix is to extend the existing fixture lists rather than build a separate dataset. I will add issue bills 2 and 3 for contracts 3 and 4: FL240408001 on 2024-04-08 from warehouse 1, and FL240512001 on 2024-05-12 from warehouse 2. Both keep the same issuer, truck and dj_lx 0 as the first bill. They get detail rows 6 to 10 in fldmxz, continuing the bh sequence. Bill 2 draws specs 7, 8 and 11; bill 3 draws specs 2 and 4. I also need nbys rows 3 and 4 that point at dj_bh 2 and 3 with djlx "FL". I give their destination sites as literal addresses, because the only named site constant is the Jiangbei site. I'm assuming these addresses match the sites of contracts 3 and 4 in contractTables. That needs a look, and so does the assumption that contracts 3 and 4 exist there in region 1.

The numbers have to agree with each other. The first bill's fees work out to 30 元/t for yf and 10 元/t for scf on 20.726 t, and I follow that pattern. For 8.1045 t that gives 243.14 and 81.04. For 6.578 t it gives 197.34 and 65.78. I leave xcf at "0" for both new bills. Internal freight at 25 元/t gives 202.61 and 164.45. The 8.1045 t case is a rounding edge, because the exact values end in a half cent. The fixture should stay consistent with however the application rounds, and I should confirm that. The tonnages themselves only hold if the per-piece weights of the chosen specs produce exactly 8.1045 t and 6.578 t. I need to check those against the spec table. A mismatch would make the fixture contradict itself.

The header comment above billTables describes the weights and rates, so it needs to be extended to mention the second and third bills, their tonnages and the region-1 rate. The bills use single-digit IDs, so they won't collide with anything else. Any test that currently assumes a single issue bill, or counts all nbys or fldmxz rows, will probably change its expectations and needs updating.

Tests should pin down four things. Listing bills per contract returns one issue bill each for contracts 3 and 4. The detail weights of bills 2 and 3 sum to 8.1045 t and 6.578 t. Freight for those bills is computed at 25 元/t to the stated amounts. Contract 1's figures, including the 5 t minimum on the return bill, come out unchanged.